Several test files and a benchmark each carry their own copy of the code that runs the command-line tool. Some copies launch it through QProcess and collect its exit code and output, and others spawn it directly with raw byte arguments. These copies have drifted apart. Some kill a hung run and some don't. Some report a timeout as exit code -1, and others just read whatever exit code QProcess holds. We want one shared way for tests and benchmarks to run the tool and read its result, so that every caller behaves the same and future fixes happen in one place.

In this test file, `Cli` starts the tool with QProcess. It can send output to a file, writes any input, and waits up to 30000 ms. If the wait fails or the exit is abnormal, it kills the process and returns a `CliRun` with exitCode -1. Next to it, `RawCli` exists because QProcess only takes text arguments. It builds an argv by hand and opens the error file on descriptor 2 with posix_spawn. It then waits with waitpid and takes WEXITSTATUS only when WIFEXITED is true. The benchmark has almost the same posix_spawn block, with both streams sent to /dev/null. Other test files define their own `CliRun` and `Cli`, and they leave out the kill on timeout. The render tests use a lambda that returns whatever exitCode QProcess reports, even after a timeout.

The fix is to move both the QProcess path and the raw spawn path into a shared support header that every test target includes. I'm keeping the raw spawn as its own function instead of forcing it through QProcess, because the raw-byte arguments are the whole reason it exists. The benchmark also links against a lighter set of libraries. The shared spawn helper takes the argument vector plus paths for standard output and standard error, and returns the exit code. `RawCli` then calls it with "/dev/null" for output and its error file, and reads that file back into `r.err` as it does now. Because of that I can drop the fcntl, spawn and sys/wait includes from here. I'm leaving unistd alone, because the remaining tests may still use it.

The edge cases have to stay as they are. A failed spawn or a signal death must still give -1 rather than a stray status. The error file must still be created or truncated, so an old message can't leak into a new run. Callers that pass stdin input or a stdout file still need those parameters in the shared `Cli`. The render tests switch from the pair lambda to `CliRun` fields.

For tests, the existing cases are enough: the FIFO/device refusals, the raw-argument runs and the render command lines. They should pass against the shared helpers. While consolidating I'm also updating the expected messages for non-regular files to the newer wording, such as "It is not an ordinary file (a device, a pipe or a socket)."